Saved window placement is accepted in a case it should not be. A rectangle whose right edge equals its left edge, for example "100 0 100 100", clears every position limit but has no width, so the window would reappear with no visible area. The rule is that a restored window must show at least 100 pixels on screen, so this line must fall back to the default placement. Separately, a remembered-entry line whose leading number is the most negative 32-bit integer must be handled exactly like any other negative number, with no overflow.

The PlacementBounds cases describe the rule. "924 0 1024 768" passes and "925 0 1024 768" fails, so the left edge can be at most 100 pixels short of the screen width. "0 0 99 100" fails, so the right edge must reach at least 100. "500 0 200 300", where right is less than left, already fails. "100 0 100 100" sits in the gap between these: its left edge is well inside the limit and its right edge reaches exactly 100, yet its width is zero. If the check only bounds each edge against the screen, and perhaps catches an inverted rectangle, this line slips through. The check needs to require the rectangle itself to be at least 100 pixels wide, consistent with the "show 100 pixels" comment, rather than just ordering the edges. I add the case as not taken, and I keep " 10 20 300 400 junk" last as an accepted case. The existing "0 0 4294967396 100" case still has to fail, so the width comparison must not wrap when it subtracts. I'll check the same reasoning on the vertical axis.

In RoundTripAndWhatCannotBeWritten, the "-3 neg" entry becomes "-2147483648 neg". The parser probably negates or takes the magnitude of the leading count somewhere, and for INT_MIN that overflows, which is undefined behaviour. It should reject the value up front instead of doing arithmetic on it. The expected "pa|2" for memory_.find("neg") stays unchanged, which pins down that the extreme value is treated exactly as -3 was. The parsing code itself still needs a look to confirm where the sign is handled.